User functions and term comparison lean on hidden shared state in the engine. A user function's call has to look up which entry is running through a global "current entry" slot. Its parameters are kept as one comma-joined string that is split again on every call. Coefficients found while comparing like terms are pushed onto a global stack. This makes calls fragile when they nest, when they re-enter, or when an entry is removed mid-call. We want user functions to carry their own parameter list and be called directly, with no engine-wide scratch state.

Right now every call through CallEntry stores the entry in EngineState::current and then runs entry->impl. A user function is registered with the generic UserFunction implementation. That implementation has to read the current slot to find its body. It also has to split the parameters string with SplitParameters on every call. Separately, LikeTerms records the coefficients or exponents it meets in the top pair of EngineState::coefficients. Callers such as the sum record walk open a CoefficientScope just to catch that. ReleaseState must then free whatever pairs remain.

I'll store the parameters as a std::vector<std::string> in BuiltinEntry. The definition reader can push each name once, already checked for being non-empty and distinct and capped in count. CallEntry then dispatches on entry->body. A user function goes to CallUserFunction, which takes the entry by reference. A builtin calls impl as before. With that in place, the current field has no reader left and goes away. I prefer this to keeping current and fixing up its save and restore around nested calls: passing the entry explicitly can't go stale. The retain and release around the call stay, so an entry removed by its own call still lives until it returns. For coefficients, LikeTerms takes an optional out-parameter, so the CoefficientPair vector and its cleanup in ReleaseState go too.

Every place that set parameters from a string, and every CoefficientScope user, probably still needs updating. Tests should cover a few things: a user function that calls another user function; one that clears itself mid-call; and parameter lists with zero to four names, including duplicates and empty names.